Today a headless game or battle lives in process-wide globals: the unit list, game time, phase, events and the computer players. Each build has to wipe out the last world, and start-up is guarded by a static flag. I want each headless game to own its own state, so that tests and tools can build and step worlds independently and the global reset dance goes away.

Right now headless_build does the start-up once, through a static "started" flag and init_simulation. It then clears the global unit registry with delete_all_units, flips the global game_state, seeds through seed_game and builds into globals. headless_run advances the global game_time and steps whatever world is current. battle_build and battle_step work the same way with no handle. Nothing in these signatures says which world they act on. That is why a second game in one run depends on every global being reset correctly. The simulation side is moving toward a session that holds the phase, the username and the pending events, and a world built from a session and a seed, and the computer players will become state rather than free functions. So the header needs one object that holds all three for a game without a window.

I'll add a small aggregate with the session by value, the world behind a unique_ptr, and the computer players. The unique_ptr lets a rebuild drop the old world and its table through reset and then make a fresh one, and it leaves the world empty until the first build. Every build and step entry point takes this game by reference instead of reaching for globals. The headless and battle sources and the tests all have to pass it along, and print_world_census takes its world. A test should pin two things. One game reused for several seeds must produce the same censuses as before. A second build in the same game must match the first.